Modern formats such as MP4 cannot be given the video encoder's own settings (CRF, preset, cpu-used, deadline, row-mt, video profile) or the muxer's movflags. "Same Quality" cannot encode by CRF, and MP4 cannot get its index at the front. Both should be passed through to the encoder and muxer. An encoder that lacks a requested setting should be refused, not silently ignored.

Today OutputJob carries the codec, filters, tag and strict level, but it has nowhere to hold named encoder options or muxer flags. So "-crf", "-preset" and "-movflags" parsed on the conversion side have nowhere to land, and the writer opens the encoder with no dictionary. I am adding two ordered lists of name/value pairs to the struct, one for the video encoder's settings and one for the muxer's, and including QPair for them. I use pairs and not dedicated fields because the option set differs per encoder: x264's preset versus libvpx's cpu-used and deadline.

The names are stored as the encoder knows them. "profile:v" is cut to "profile" before it goes in. The writer passes the list to avcodec_open2 and treats any key left unconsumed as an error, because otherwise a typo or a mismatched encoder would be ignored. movflags +faststart needs the muxer to reopen its output for reading, which also has to be handled. Tests should pin down that "profile:v" becomes "profile", that the order is kept, and that an unknown setting is refused.